The new leave-one-out, influence and bias commands need SVG charts that look like the existing plots: same number formatting, text escaping, label-width estimates and tick steps. Those helpers are private to the plots code, so other plotting code cannot reuse them. The helpers should be usable elsewhere without duplicating them, so all charts stay consistent.

The plots file already has the small building blocks every SVG chart uses: appendNumber, appendValue, appendEscaped, textWidth, niceStep, stepDecimals and tickLabel. They live in statistics::plots and are probably given internal linkage inside the file, so another translation unit cannot call them. Copying them into the new command code would let tick spacing or number output drift between charts. I could move them into a shared source file, but that touches every existing call site. Instead I'll declare a small statistics::plots::svg interface in its own header and define thin forwarding functions at the end of this file, after the plots namespace closes.

Each forwarder has to call the plots:: version by its qualified name. An unqualified call inside svg would resolve to the forwarder itself and recurse. The parameter lists in the header must match exactly, including textWidth's bold flag. A test should check that the svg functions return the same results as the originals for ordinary inputs: tickLabel with varying decimal counts, niceStep over a few ranges, and escaping of markup characters.